Lesson types are passed around the font-choice code as plain ints, compared against loose constants such as kLessonTypeNone. Nothing stops a caller from handing in an arbitrary number, and the signatures don't say what values are valid. The font choice, like the stroke-order and display code, should take and report a proper lesson-type enumeration so that mistakes are caught at compile time.

Today FontFilesFor, both CFontChoice::ChooseFonts overloads, FontType and the fontType_ member all use int. The constructor seeds fontType_ with kLessonTypeNone, and ChooseFonts returns early when the requested type equals fontType_. The header comment still says the type is 3000 before the first lesson, so kLessonTypeNone probably has the value 3000. I am moving the lesson type to a scoped LessonType enum across the code base. StrokeOrderFor, StrokeDataFor and CTouchableJpnDisplay's SetLessonType/GetLessonType make the same switch, so this file has to follow. I will use LessonType::kNone as the initial value and keep the same equality check. The enum is scoped, so no int can slip in through an implicit conversion. That is better than a typedef to int, which would bring no checking.

The header needs to include lesson/lessontype.h. EncodingNameFor is called with the lesson type inside FontFilesFor, so it has to accept LessonType as well. That needs checking, and so does every caller still passing an int or comparing FontType() to an int. Whether the 3000 comment still holds depends on the enum's underlying values, so it needs a look. Tests should check two things. FontType() returns LessonType::kNone before any ChooseFonts. A repeat ChooseFonts with the same type returns true without loading again.